Running the tool with no subcommand is rejected today, though a bare run should simply run the demo into out/. A wrong command line also exits with whatever code the parser picks, not the documented status 2 for bad input. Scripts and first-time users need both to behave predictably.

The parser now calls require_subcommand(1), so a bare invocation is a parse error. CLI11_PARSE then returns app.exit(e), which passes on the parser's own exit code for that error. So a mistyped option, an unknown subcommand or no subcommand at all ends with a code other than the 0–3 scheme in the exit-status comment. I am relaxing the rule to require_subcommand(0, 1): zero subcommands becomes legal, and more than one still fails. The help text says that a bare run does the demo into out/. I still need to check that the dispatch after parsing falls through to the demo, with its default output folder, when no subcommand matched.

I am replacing the macro with an explicit try around app.parse. app.exit(e) still prints the message or help text. When it returns 0, as it does for --help, I keep 0. Any other result becomes 2. The shared exit-status comment gains "a wrong command line" under status 2. Tests should check four cases: a bare run runs the demo, --help exits 0, an unknown option exits 2, and two subcommands together exit 2.